On the printed plan frames (the weekly target and action frames and the duty roster), a text that does not fit its frame is drawn smaller and smaller until it fits whole. On narrow day frames and low bands, such as a 242-day A3 chart or 90 rows a page, duty names and band titles come out too small to read. Printed text should never drop below a readable height. It should first be narrowed, and where it still does not fit, print its first characters followed by an ellipsis mark. The paper's own character height should still be kept wherever it fits.

The plan frame test today walks every framed text that each paper and period case prints: A3 and A4, a month and 242 days, 30 or 90 rows a page. It checks that each drawn line lies within its frame's outline and that the concatenated output equals the frame's text. It also records whether the paper's font height survives for day frames and band titles. Nothing bounds the height from below. On the dense layouts the fitter keeps lowering the font until the whole text fits, so the "every line printed" guarantee is kept by printing names that nobody can read.

The fix belongs in the shared text fitting that the page layout uses, not in the roster or the target frames. That way cell texts, day frames and band titles all follow one rule. The rule works in steps. First, lower the height, with the width scaled along, until the text fits, but stop at kReadableTextHeight. At that height, narrow the characters, but to no less than half their width. If the text still overflows, keep as many leading characters as fit and append kShortenedMark. The alternative the current code suggests, simply shrinking further, is exactly what makes the print useless. Clipping the text without a mark would hide the fact that something is missing.

For this test that means three things. The name of the case becomes "readable within its frame". Every drawn line must now also satisfy extent.top minus extent.bottom of at least kReadableTextHeight. The test's data must describe the one text that is allowed to be cut: 佐々木 on A3 over 242 days at 90 rows, where the two rows of a band leave a day frame too small even narrowed. For that name the printed string has to end with the mark and start with a prefix of the original. In the test's string form the mark takes the last three bytes. Every other text must still print whole. A4's day frames are made at the readable height, so for A4 over 242 days at 30 rows and a month at 90 rows the day font now counts as kept. I also expect the band title on A3 over 242 days at 90 rows to stay at the paper's height now. I should confirm that against the new fitting order rather than assume it. The A4 month at 90 rows still loses its title height.

Edge cases need care. A text that fits must keep its exact font, which the "fits" case in the page layout test pins down. Narrowing must stop at half width even when shortening would keep more characters. The shortened result, mark included, must still measure within the column. An empty text or a too-narrow column should still draw nothing. The header comment of this test should say that lines are at least readable and that one name may be shortened.

Around this, the page layout test gets a case table covering fits, lowered, narrowed at the readable height, and shortened in column 2. The roster print test, which goes through the real dialogs and prints on A3, gets the same readable-height and shortened-name expectations. Both need the text fitting header included.